Track export and track import each keep their own private copy of the helper that builds the "Track 01"-style label. Each also repeats the same five-call setup of the copy progress dialog at every single-track and all-tracks entry point. The two copies can drift apart, so a label or dialog change would need four edits. Both directions should share one track label and one way of opening the copy window. Behaviour should stay the same.

Today the export file and the import file each define `trackLabel` in their own scope. It formats "Track %02u" with the 1-based number of a 0-based track. `ExportTrack`, `ExportAllTracks`, `ImportTrack` and `ImportAllTracks` each open a `CopyProgressDialog` by calling Open with the track count, then SetFrom, SetTo, SetRange(0, total) and SetStep(block). Only the arguments differ. Export goes from the track label or the trimmed song name to the path or directory, over `song_.length` samples. Import goes the other way, using `count` or `longest`.

I'll move `trackLabel` into the shared naming utilities, next to `exportFileName` and `formatOfFileName`, and declare it in that header. Then I'll give `TransferProcedure`, probably the common base of export and import since both already rely on its helpers like `transferBlock` and `afterBlock`, a protected `openCopyDialog(dialog, tracks, from, to, total, block)`. That's better than a free function because it sits with the other dialog steps. Argument order matters: from/to must not be swapped at any call site, and the ranges must stay `song_.length`, `count` and `longest`. Both translation units still need to see the new declaration through their includes. A test could check that `trackLabel(0)` gives "Track 01" and `trackLabel(9)` gives "Track 10".